The bubbles and moire scenes share their bouncing bubbles through global state. There is a file-level list of bubbles and a global cursor for which bubble launches next, and drawing relies on shaders and sprites reached as globals. As a result, a scene's state lives for the whole run in function-local statics, and the bubble code cannot be run or tested against a fresh set of resources or a fresh demo state. The bubble list and the launch cursor should belong to the demo's state. Resources should be passed in explicitly, so that each demo instance owns its own bubbles.

At present, shaderBouncers and nextBouncer are globals defined in the bouncer source file. addShaderBouncer, updateShaderBouncers, drawShaderBouncers and launchNextBouncer all act on those globals implicitly. ShaderBouncer::draw calls drawIfPresent without any resources. The bubbles scene fills the list from a static Bubbles built by setUp on its first call. The moire scene launches bubbles from the same list and advances the global cursor. Because of these hidden globals, the two scenes are coupled and the bubbles can never be reset. The rest of the demo is moving to a Demo that holds Resources and DemoState, and these free functions block that move.

I will delete the globals and make every function take the list explicitly. launchNextBouncer will also take the cursor by reference. draw and drawShaderBouncers will take a const Resources& because drawIfPresent now needs one. In the header a forward declaration of Resources is enough, so the header does not pull in the whole resources header. I could wrap the list and cursor in a small bouncer-manager class, but the cursor only matters to moire, and DemoState already carries per-run data, so plain functions over the vector stay closest to the current shape. The scenes change along with this. Bubbles and Moire come from state.sceneState keyed by their scene id instead of from statics. They pass state.shaderBouncers, state.nextBouncer and demo.resources, and shaders are read through resources.

The edge cases stay the same. An empty list still makes launchNextBouncer return null and leave the cursor untouched. A null sprite, or one without a texture, still adds nothing. A test should check that two separate vectors and cursors do not interfere with each other, that the cursor wraps at the end of the list, and that an empty list returns null.